The caption bar of a dockable pane has a pin button and a close button whose pictures ignore the application's look. The pin is always drawn in black, so it nearly vanishes on a dark look. The close cross comes from the style and probably does not match the caption text either. When the user switches look at runtime, neither picture follows. Both buttons should show their pictures in the caption's text colour, in every look, and update as soon as the look changes. Otherwise the pane's controls are hard to find and look out of place.

Today `MakeCaption` builds two plain `QToolButton`s. The pin gets its icon from `PinIcon(collapsed)`, which paints the head, plate and needle with a hard-coded `Qt::black` pen at scales 1, 2 and 3, rotated for the collapsed state. The close button takes `bar->style()->standardIcon(QStyle::SP_TitleBarCloseButton)`. Each icon is set once, when the caption is built. On a dark face a black pin is close to invisible. The style's close icon has its own colours that have nothing to do with our palette, and `SetApplicationLook` now installs a new style and palette at runtime. Whatever was painted at construction stays as it was.

The cause is that the colour is fixed when the icon is made and never revisited. So I want one routine that draws any caption picture in a given ink, plus a button that re-runs it when its palette or style changes. I'm generalising `PinIcon` into `CaptionIcon(picture, ink)`, with a small enum for the upright pin, the lying pin and the close cross. The pin drawing stays as it is, apart from the pen colour. The cross is two antialiased diagonals with a slightly heavier pen so it reads at the same weight as the pin's 1-pixel lines. Drawing the cross myself also means the `QStyle` include is no longer needed.

The button is a small `QToolButton` subclass that keeps its picture. It sets auto-raise and draws once in its constructor. It redraws on `QEvent::PaletteChange` and `QEvent::StyleChange` in `changeEvent`, after letting the base class handle the event. For the ink I use `palette().color(QPalette::ButtonText)`, because the picture sits on a button face and that role is what the button's own text would use. I considered rebuilding the whole caption on a look change, or writing a `QIconEngine` that reads the application palette each time it paints, like the look-aware icon engine elsewhere. Rebuilding is heavy and would fight the queued caption replacement the pin already does. An engine is more machinery than two tiny glyphs need, and it would read the application palette rather than the widget's. Reacting to the widget's own change events is cheap and local.

There are a few edge cases. `SetApplicationLook` sets the style before the palette, so a button may redraw twice during one switch. That is harmless, and the second redraw leaves the final colours. A disabled button still gets Qt's generated disabled variant from the single normal-mode pixmap, so I'm not adding a separate disabled ink. The pin toggle already replaces the whole caption, so a collapsed or docked caption simply builds its button with the matching picture. The button never has to swap pictures. The device-pixel-ratio handling for the three scales stays unchanged, so high-DPI screens still get crisp lines.

Inside this function, the rest of `MakeCaption` needs no change: the tooltips, the queued `OnPinButton` call and the close connection still use the `QToolButton::clicked` signal, which the subclass inherits. The caption's `QLabel` already follows the palette by itself.

A test should create a caption under a light palette and check that the opaque pixels of the pin and close icons match that palette's `ButtonText`. It should then apply a dark palette or a new style and check that the icons now carry the new colour. It should also confirm that the collapsed pin differs from the upright one, that is, that it is rotated, and that the icon holds pixmaps for all three device pixel ratios.